The end-to-end test that opens every statistics window from its menu and then enters a trade only covers the easy case. All three closed operations win, no trade has an error, and the trade date is whatever the form defaults to. So the error total stays at zero, the run table stays empty, and the day-of-week window can only be checked by row count. I want the scenario to include a losing operation and a trade with an error and optimal price, all on a known weekday. Each window should then be checked for a figure that actually changes.

Today the test helper `eseguito` picks the type, fills in ENI for a buy, types quantity and price, checks that `cmd_Ok` is enabled, and clicks it. It never touches `dtp_Data`, so each trade lands on whatever date the form starts with, probably the current day. That is why `frmStGiorno` is only checked for having five rows: which weekday row holds the results depends on when the test runs. The helper also has no way to fill in `dbc_Errore` or `txtPzoOttimale`, so `frmErrori` can only ever show a total of "0".

I'll pin the date inside the helper to 10 January 2024, a Wednesday, for every trade. With that fixed, the day-of-week check can look at a real cell. Row 2, column 1 should hold the sum of the three closed results, 80 − 10 + 30, formatted with `numeri::TestoNumero` like the rest of the file. The row index assumes the grid lists the five weekdays starting with Monday, so I'll check that while writing it. Before reading the item I assert five rows and a non-null item with `ASSERT_`. That way a layout change fails cleanly instead of crashing on a null pointer.

For the error I add two optional parameters, the error text and the optimal price, both defaulting to empty. Only when the error is non-empty does the helper set the combo's edit text and type the optimal price. The earlier calls therefore behave as before, apart from the fixed date. The button must still be enabled after filling both fields. That is a useful check in itself, because an error without a valid optimal price might disable it. Setting the edit text assumes `dbc_Errore` is editable, which I should confirm.

The scenario changes in two places. The second sell moves from 11 to 9, so the middle operation loses 10 (−10%) instead of gaining 10. The last sell, at 13, now carries error "EA" with optimal price 14. The expectations follow from that. The capital curve's fourth point drops from 120 to 100, twenty lower because that step goes from +10% to −10%. The last operation's point in `frmGrOperazioni` stays 30. `frmErrori` now shows "1". `frmMDD` goes from no completed run to two: the first win closes at the loss, and the loss closes at the next win. The portfolio quantity of 40 and the three closed operations stay as they were. `frmMedie` still shows "80", since it isn't refreshed. I'll reword the comments so they no longer claim every operation wins.

I also want the trade window's own behaviour covered. Elsewhere, a row written into the trade grid now widens its figure columns, and the window may grow past its designed width along with them. A trade carrying an error and an optimal price probably fills more figure columns than a plain one. Running that path during the full window tour means any breakage in the new column fitting or window growth shows up here, not only in the window's own tests.

The test should pin down four things. Every window still opens from its menu with the Wednesday dates. The error fields are accepted with the OK button enabled. Each window that follows trades reflects the loss and the error with a concrete value, not just a count.